The calculation's constants are written twice. The strengths, the divisor 2000, the expansion coefficient, the temperature difference, the δ values, the minimum width and the thickness bounds live privately in the calculation. The record of a calculation and the thickness warning each carry their own copies as literal text. The record also works out the panel height and the movement again for itself, and it decides that a width was taken at its minimum by checking whether the text reads "7". If any constant changes, the printed record and messages can quietly disagree with the numbers computed. The record should print what the calculation actually used and decided.

Today the header exports DriftLimitTable and three helpers: GoverningThicknessOf, PanelHeight and TemperatureMovement. CalculateSealant returns only whether the thickness exceeds 12 mm. Everything else is private to the calculation's unnamed namespace: f1 and f2 as floats, kExpansion, kTemperatureDifference, the two deltas, and kMinimumWidth, kMinimumThickness and kMaximumThickness. The record builder therefore types "0.2", "2000", "0.01" and "7" into its formula strings. It calls PanelHeight and TemperatureMovement a second time to get h and us. It infers the minimum-width rule from the shown text being "7". Nothing ties those strings to the values the arithmetic uses.

I want one place for each constant, and I want the calculation itself to report what it worked with. I'll move the constants into the header as inline constexpr, keeping their types. The strengths stay float, because the divisions must go on using 0.20000000298023224 and not the double 0.2. I'll add a way to print a constant in its shortest form, so the record shows "0.2", "2000" or "6" and not a long expansion. The float overload goes through SignedSingleText and drops the leading sign position for non-negative values. The expansion coefficient is split into significand 1.35 and power −5, so the record can print "1.35×10⁻⁵" with superscripts. kExpansion is then rebuilt as the significand times one over an exact power of ten. The existing static_assert that it equals 1.3500000000000001e-05 must still hold, and that is the check that the rebuild did not shift the last bit.

Instead of letting the record keep calling helpers, the calculation fills a working struct through a new overload of CalculateSealant. The struct holds h, us, whether each width was raised to the minimum, the governing thickness with its source, whether the thickness was raised to the lower bound, and whether it is over the upper bound. The existing one-argument CalculateSealant delegates to the new overload with a throwaway struct, so current callers keep working. I considered keeping the exported helpers and adding more of them. That still lets the record drift from what the calculation really did, and the "shown == 7" test would survive. ApplyMinimumWidth instead returns whether it applied the minimum, and that flag is recorded. GoverningThicknessOf and PanelHeight then become internal, and TemperatureMovement goes away.

GoverningThickness gets default member values, 0 and kFromNothing, so a default-built working struct is meaningful. When no option is selected, h stays 0. If ArithmeticFault is raised part way, the working struct holds only what was filled before the fault, and the record should probably not be built from it in that case. I still need to check how the command handles that. The thickness warning text must also take its 6 and 12 from the constants. A messages module that builds it from kMinimumThickness and kMaximumThickness does this.

Other code has to follow. The record builder's Sections takes the working struct in place of a bare warning flag. It reads h and us from it and builds every formula string from the shared constants. Whatever calls CalculateSealant and then builds the record has to pass the struct through. Any other user of PanelHeight or TemperatureMovement needs a look, since both leave the header.

Tests should pin down several things. ConstantText must give "0.2", "0.01", "2000", "1.35", "80", "0.125", "0.14", "7", "6" and "12". The expansion text must read "1.35×10⁻⁵". The one-argument and two-argument forms must produce identical sheet texts and return values. The minimum flags must be true exactly when a width is not above 7. The raise and warning flags must track the governing thickness against 6 and 12. For default inputs the record text must come out byte-for-byte as before.